When a disc lookup matches several releases and no release is chosen, the rip uses the first release. Today the test of that path only checks that a WAV file with the expected name exists. I want it to also prove that the file is tagged for the chosen release and carries no disc number or disc total, since that release is a single disc.

The test already covers the path where --release picks one disc of a multi-disc set, and there it checks tags and disc-prefixed filenames. The path without --release rips with --wav, so it can only check that "01 - Single 1.wav" exists under the artist and album folders. That says nothing about whether the default pick's metadata reached the file. A single-disc release should not pick up a disc number or disc total, perhaps left over from the multi-disc candidates. So I rip with --to flac, the same style the chosen-disc case uses, and read the tags back with audiotags::read. I expect releaseId "r-single", and discNumber and discTotal both 0, which I take to mean no disc tag was written. That pins down the case where a lone disc is tagged like one disc of a set.

The filename check moves into the tag read. I assert ok() first and stop if the read fails, with the command's stdout in the message for debugging. The "1 other releases" stderr check stays as it is. If the writer currently stores a disc 1 of 1 tag for single-disc releases, this test will fail, and the tag-writing code probably needs a look so that disc fields are skipped when there is only one disc.